The calendar bar's day cells show only the day number. Users want each day's 六曜 (rokuyo), such as 大安, to appear in small type under the number, as printed Japanese calendars do. It should appear only when the cell is big enough to hold both one above the other without clipping. A flat cell in a horizontal bar, or a cell too narrow for the name, should look exactly as it does today. The small text should use the same colour as the day number, including a custom text colour. Cells for days past the month's end should not show it.

Today CColorButton::paintEvent paints the caption with DrawCaption twice across the whole face: once in the colour for m_nTextKind, then again in m_crText when m_bCustomText is set. DrawFocus runs after that. Nothing can sit under the number. So the button needs a second, smaller line of text, and the calendar bar needs to fill it from the lunisolar almanac. That bar-side part goes through ShowMonth and a SetRokuyo toggle. The button keeps the text in a plain public QString, subCaption, like its other public fields.

The hard part is the layout. I can't just draw the small text at the bottom of the face. The number has to move up so the two lines sit together as one block in the middle of the face. I'll put the geometry in one helper, SubCaptionRect. It returns an empty rect when subCaption is empty, when the button is disabled, when the caption height plus the sub-caption height is greater than the face height, or when the sub-caption's advance is wider than the face. Otherwise it centres the block vertically and returns the strip under the caption. paintEvent then gives DrawCaption a face reduced to the caption's line just above that strip.

An empty rect means the normal full-face path, so flat and narrow cells paint exactly as before. Skipping disabled cells also covers days past the month's end. The small font is three quarters of the button font, and I handle fonts sized in pixels as well as points, with a minimum of one pixel. The sub-caption uses the custom colour when m_bCustomText is set and the kind colour otherwise. While the button is down it shifts one pixel right and down, like the caption does.

The test should check several things. A tall plain cell with 大安 has a taller caption block whose top is higher than before. Only the face colour and the caption's red appear inside it. A cell of 100 by 18 renders the same with and without a sub-caption, and so does a cell of 14 by 40.